The number-text header says nothing about two conditions a host can meet. One is a process whose pthread keys are all taken, where writing and parsing number texts throw std::bad_alloc though memory is there. The other is fork(), and what a child can and cannot expect from the library's formatter mutex and from ICU's own locks. Hosts need both documented so they can tell a key shortage from a memory shortage and can use number texts safely after fork().

The header already explains that a thread finds or makes its pattern's formatter, and that the process keeps the four made last. It then lists what ICU 72 does when an allocation fails. It says nothing about the per-thread entries being kept under a pthread key that is made at the process's first number text. So a host that has used up PTHREAD_KEYS_MAX before that first call sees std::bad_alloc with no explanation. I'll state that both calls throw in that case, and that a later call made once a key is free makes the key, which then serves every thread. The other headers get matching wording, and the per-thread slot's get() probably reports null for a missing key as well, so the wording should stay consistent across them.

For fork(), I'll describe the formatters' mutex: it is taken in pthread_atfork handlers and released in both parent and child, so a child never waits on it. I also need to cover the case where registration failed, or where glibc dropped the handlers for want of memory. There the mutex is left alone and the child makes formatters of its own. I'll warn plainly that ICU's own locks get no such care, and name which paths avoid them. Tests probably need to look at key exhaustion and a fork made while another thread is making a formatter.